Several source files of the curve wizard code and its tests no longer match the project's formatting rules. Some lines run past the column limit, such as the expected refusal messages in the tests and a few error-message concatenations. Others are wrapped by hand even though they would fit on one line. The sampled-profile case table also packs several entries onto each line. The result is noisy diffs, and any later edit risks reformatting unrelated code. I want these files brought into line with the formatter's output, with no change in behaviour, messages or test expectations.

The wizard code, the curve code and the wizard tests are all drifting from the formatter's layout, in both directions. Some lines exceed the limit. In the `RefusalsNameWhatIsWrong` table, each of the first seven cases puts the lambda and its full expected message on one very long line. The same is true of `PositiveParameter`'s refusal and the NaN check in `CheckLength`. Other code is wrapped even though it fits. `CurveWizards::Compute` breaks its parameter list before `extra`. `TPToPWizard::ProfileTime` and `TCurve::Time` are three-line bodies that fit on one line. The `wizardInfo` copy in `TCurve::CreateOpen` is split across two lines. These look like edits made by hand under a different width.

I will run the formatter over the affected files and take its output as it is. I will not hand-tune individual lines or loosen the formatter settings. Hand edits would drift again at the next change. Widening the limit would hide the overlong lines rather than fix them, and would reflow other code the project has not touched. Accepting the formatter's layout makes future diffs show only real changes.

The main risk is the string literals. The tests compare refusal messages exactly, for example "TRampWizard.GetCalculateValue: Invalid curve: 1 setpoints, a wizard computes 2 to 2024" and the "Invalid curve time: NAN s, it must be above 0" family. Those literals must move whole onto a continuation line and never be split or changed. The same applies to the production concatenations in `CheckLength`, `PositiveParameter` and `CheckTime`. There, the break points only move between `+` operands, so the assembled strings stay byte-identical. I will check that every wrap falls between operands and never inside a quoted string.

The `SampledCase` table in `SampledProfilesGiveEverySetpointOfTheirFormula` currently bin-packs two or three cases per line, unevenly. I want one case per line, which is easier to scan and makes adding a case a one-line change. The formatter should lay it out that way. The `PointToPointFollowsItsMotionAndDecidesTheTime` table keeps its entries but realigns its trailing comments to a tighter column. That includes "downwards triangle: P = 3, t1 = sqrt(2*2/2)", and its text stays unchanged. The `[&]` lambdas in the refusal table stay as they are, with only their expected message moved to the next line. The entries that were already wrapped, such as the MaxSpeed and MaxStartAcc cases, keep their existing two-line form.

Other files in the wizard and curve area probably have the same drift, and the formatter run should cover them. I will still review each reflowed hunk so that no logic slips in. The condition `!(T > 0) || !std::isfinite(T)` keeps its negated form, which is what catches NaN. Only its body moves onto its own line. `ProfileTime` still returns `Move(parameters).Tp`. `Time` still falls back to 1.0 when there is no "Time" entry.

No new test is needed, because nothing observable changes. The existing tests are the check. The sampled profiles, the point-to-point cases and every refusal message must still pass with exactly the same expected values. A rerun of the formatter in check mode should then report these files as clean.